The extension module's C++ sources do not build cleanly. Newer compilers warn about the return statements in `reflection` and `offset_line`, and the value of pi is defined privately here, so other modules would have to copy it. The build should be warning-free, with a single shared pi.

Today this file defines its own pi constant inside an anonymous namespace. The shared header now gets an inline constexpr pi in the enclosing namespace. If I kept the local copy, every unqualified use here would probably be ambiguous between the two, so I am dropping the local one and relying on the shared definition. The value is the same literal, so the numbers do not change. Other modules that need pi can then include the header instead of repeating the constant. Those modules may hold their own copies, and those still need a look.

In `reflection` and `offset_line`, the no-sensitivities path does `return std::move(out)` into a `py::object` return type. Recent compilers flag that move as redundant, and with warnings treated as errors that breaks the build. Deleting `std::move` would leave a copy from `py::array_t` to `py::object`, which for pybind11 means an extra reference-count round trip. Writing `py::object(std::move(out))` makes the conversion explicit, keeps the move, and silences the warning. The tuple path stays as it is. A test should check that both functions return a bare array when sensitivities are off and an (array, jacobian) tuple when they are on, and that the values match the previous results.